The enumerators in the window dialog code (Icon, Buttons, Answer, FileDialogKind, and the scripted test double's DialogKind and its private reply kinds) use plain CamelCase names. The rest of the project's naming style prefixes enumerators with k. These enums should follow that convention so the dialog API reads consistently with the rest of the codebase.

Right now the dialog interface declares enums like Icon { None, Information, ... }, Buttons { Ok, OkCancel, ... }, Answer { Ok, Cancel, ... } and FileDialogKind { Open, Save }. The scripted double declares DialogKind { MessageBox, InputBox, OpenFile, SaveFile, Folder } and a private ReplyKind { Answer, Input, Files, Folder, Cancel }. ReplyKind::Answer already shares its name with the Answer enum, which is confusing to read even though the scoping keeps it legal. I am renaming every enumerator to the kName form. It is a pure rename: the order stays, so underlying values stay too, and none of the enums changes its type name.

Because these are scoped enums, every use is qualified, so the compiler finds any reference I miss. That covers the default member initialisers in ShownDialog, Reply, MessageBoxRequest and FileDialogRequest, the cancel_answer and offers switches, the reply builders like answer, type_input and cancel, the shorthand defaults such as message's icon parameter, and the tests. Other callers across the project probably use these names too and still need a look. The existing tests already check which answer each box returns and which kinds are recorded. Once they build against the new names and pass unchanged, behaviour is unchanged.